Pressing Replay on a failed level's sign should bring up the play-level dialog, and its Play button should start the level again. The end-to-end test that runs a level out of time still expects the old path, where Replay leads on to the map because that dialog cannot open. Now that the dialog is wanted to open, the test should follow it: open it, press Play, and see the level start.

The out-of-time test resumes from the title, lets the saved level run out of time again, clicks the sign's Replay button with ClickPlayButton(kSignCmdReplayFail), and then waits until the state is kStateIdProgress or the play sub-state is kPlaySubIntro before closing. Its comment says Replay goes to the map while the play-level dialog cannot open. Judging by the header, the play-level dialog is meant to build its controls now, and its Play is meant to close it with 53104 after spending the level's energy. If it does, Replay would leave the test sitting on that dialog with nothing to dismiss it, so the loop would never reach the progress state or the intro.

I'll add a dialog-kind constant of 84 for the play-level dialog. After the replay, whenever the current state type matches it, the test posts kDialogButtonOk. Posting OK uses the same path as the other dialogs the test answers. It should work as long as OK maps to the dialog's default result, 43322, or to its Play, which still needs checking. The existing check for the progress state or the intro then serves as proof that the level starts again. I'll update the comment to match.